The `apps` command in kelda-cli currently only fails with "not available in this version", yet its help example shows installing an app. Users need to list their installed extension apps and remove one by id from the terminal. The help should state that installing happens from the desktop program's catalogue.

Today `Cli::Apps()` returns a failure unconditionally, so every `apps` call is a dead end. The parser still accepts `install` and `remove` as the action, and its help text points users at `kelda-cli apps install 7`. That example promises something the tool cannot do. Installing needs the extension-app catalogue page, which a terminal has no way to show. So I am making `install` fail with a message that sends the user to the desktop program, and I am implementing the rest. With no action, `apps` lists the apps from `getExAppDownloaded` as a table, where status "2" shows as complete and anything else as incomplete. `remove <id>` looks the id up in that list, dispatches `uninstallExApp`, and then calls the list again so the removal has finished before the command reports it.

On the parser side I keep the `IsMember` check, because a clear `install` error is better than a generic parse failure. I am only rewording the subcommand description and switching the footer example to `remove`. Edge cases: an id that is not in the list, and an id that matches but is not numeric. Both should end with "no app …". Tests should check the help text, the `install` error message, and the listing columns.